Retention application is wired straight from the HTTP layer to the retention store, job store, audit recorder and logger. That makes the logic hard to reuse and to test outside the routes. It should sit behind one retention component that the app builds once and hands to the router.

Today the app's Components struct holds a shared_ptr to retention::Store, and the router's dependencies take that store directly. The retentionHandler then pulls together the store, the job store, the audit recorder and the logger itself, and it carries an afterDeletion hook for a test. So the rules for applying retention, such as recording the run, writing the audit event and checking which jobs still use a policy, live in the HTTP handler. I want one retention::Service, built by retention::NewService from the store, a catalog over the job store, the audit recorder and the logger. It replaces RetentionStore in both Components and RouterDependencies, so this header swaps retention/store.h for retention/service.h.

BuildComponents and RouterDependenciesFor need to build and pass the service. The route tests should build it the same way with a JobStoreCatalog. The cancelled-application test reaches into retentionHandler's fields and its afterDeletion hook, so it probably belongs at the service level from now on. Other code that still names RetentionStore on these structs needs a look.